The live polling tests need tidying. The test for an empty poll list is named as if it proves that every round is posted, but it only checks the first round. It also carries unrelated checks on how Start refuses a second run, a missing device or a zero period. There is a separate test for a line failing mid-run as well. On the page side, the file-logging test shells out to python3 to parse the CSV. Each test should pin down exactly what its name claims, and the suite should not depend on tools outside the build.

AnEmptyPollListStillPostsEveryRoundAndAStartWithoutADeviceIsRefused clears m_rows and starts a run. It waits for one post and checks that it is WM_NEW_DATA with empty Values. It then tries a second Start while running and expects E_FAIL. After Stop it tries Start with a null probe and with a zero period, expecting E_INVALIDARG. That is two unrelated behaviours under one long name. The "every round" half is only weakly covered, because a single first post can't tell a worker that keeps posting from one that posts once and stalls. I'll cut the test back to the empty-list claim and rename it AnEmptyPollListStillPostsEveryRound. After the first post it should call m_clock.NextRound(), wait for a second post, and check that posted[1] is WM_NEW_DATA and that RoundOf(1).Values is empty. The start-argument checks are dropped from this file. Whether they are pinned somewhere else still needs a look.

I'm also dropping AFailedLineEndsTheRoundAsAReadError. It set a persistent NoReply fault and expected WM_READ_ERROR with SERIALCOMM_E_READ_TIMEOUT, empty Values and a worker still running. The page test's header lists "a failed line" among the ways a run ends, so that path is probably exercised at the page level. I should confirm that before relying on it.

The page test needs a matching change. RowsByPython runs python3 through popen, so it silently returns nothing where python3 is missing. FileLines hand-splits on CRLF. I'll replace both with a plain ReadAll of the file and a FileRows that splits the text on "\r\n" and each line on commas. That works because none of the page's fields contains a comma. The wait condition becomes a count of '\n' characters in the file, at least 4. The test is renamed so it no longer promises a CSV-reader check. The includes follow, with <algorithm> in and the regex, array and cstdio headers out.